The `brevio-cli radar` command builds its own copy of the client by hand: it loads settings, creates folders, reads the radar section and runs the radar thread with its own window sink. It should instead go through the shared client core, the way the other short commands do. Today the core cannot serve it. It always reads the user configuration document from the program folder and starts the radar at idle priority. Short commands also trigger the daily clean-up at exit, even when another client owns the program folder. The radar command needs to name its own document, and short runs must not do the clean-up.

Right now ClientCore hard-wires the configuration document. Run, when loadConfiguration is off, calls portal_.LoadAll(platform::UserConfigPath()). LoadConfiguration downloads into and reads from the same path, and both ReloadSection overloads pass platform::UserConfigPath() to portal_.Reload. StartRadar always starts the thread with Priority::kIdle. Stop runs RunCleanupNow(settings::kCleanupAtExit, progress) whenever intake_ exists, with no check on whether this instance owns the program folder. The checkpoint just after it does check OwnsProgramFolder().

The radar CLI wants to become a guest client that reads a document the user names, starts the radar and nothing else. For that the core has to take the document path from the options. It must also let the caller choose the radar priority, and it must not run the exit clean-up for commands that only watch. A guest running beside a real client should never clean up the other client's store. The missing OwnsProgramFolder check is inconsistent with the checkpoint line anyway.

I'll resolve the path once in Run and keep it in a member, documentPath_. It is options.configurationDocument when that is set, otherwise platform::UserConfigPath(). The load, the download and both reloads then use it. I prefer this to passing the options down to LoadConfiguration and the reloads, because the reloads run long after start with no options at hand. The document is a property of the running client. For the clean-up I copy options.cleanupAtExit into a member in the constructor, since Stop has no options either. The guard in Stop becomes intake_, plus the flag, plus OwnsProgramFolder(). That matches the checkpoint condition. The radar priority is passed straight through from the options, with the default kept at kIdle so existing callers behave the same.

On the edge cases: documentPath_ is set before the splash texts and before either load branch, so both paths see it. Reloads issued before Run would see an empty path. That probably cannot happen, since the reloads come from a started client, but I'd check. With a custom document and loadConfiguration on, the download writes into that custom file. That seems intended but is worth noting. ShortCommandOptions turns cleanupAtExit off, so every short command stops running the clean-up, not just radar. That is the desired effect. The radar command checks with FileExists before starting, because LoadAll on a missing file may not report failure the way LoadRadarSection did. The header needs the new option fields and members.

Tests should pin down several things. A guest start with configurationDocument set reads its radar section from that file. ReloadSection passes the same path. Stop skips the clean-up when cleanupAtExit is false and when the folder is not owned, but still runs it for an owning default client. The radar thread is started with the priority given in the options.